When the console sends a switch, close, switch-all or close-all without waiting, any switch or close report from the matrix counts as its answer. A report for a different command, or one caused by another console, can settle it. A command the matrix never answers is lost without a word, and the routing view may stay wrong.

The wanted outcome is this. Each command is settled only by a report that names it. Unanswered commands are found, reported to the operator, and the routing is re-read. Refusals reach the operator promptly, one notice per burst. A routing read that is waiting should not sit out its full time once the matrix has shown its routing.

Today `sendChunked`, `closeAll` and `switchAll` hand `sendData` an answer built with `DeviceReplyParser::answerOf` from report kinds alone: Switch or Closed for a chunk, Closed for close-all, ToAll for switch-all. Any line of that kind counts as the answer. So the report for output 5 can settle the command for outputs 1–4, and another console's switch can settle ours. The command that really went unanswered is never noticed, and the views keep the route the session recorded when it wrote the command.

The fix starts in the parser. It needs forms that check what a line names. For a chunk I collect the chunk's outputs as 1-based numbers, since the loop works 0-based. Then I pick `closeAnswer(named)` when closing or `switchAnswer(input + 1, named)` when switching. `closeAll` takes `allClosedAnswer()`, and `switchAll` takes `toAllAnswer(input + 1)`.

The edge cases need care. A switch answer also accepts a Closed report, but only one that names one of its outputs, not a numberless one. A close answer does accept a numberless Closed, meaning every output. Close-all wants exactly the numberless form, and switch-all wants a ToAll whose number equals the input. The status answer still takes switch reports that arrive among its lines. Only status-list and Closed lines should hold it open, so a stream of foreign switches cannot keep it going.

With owed answers now tied to specific commands, the link side changes. It should stop giving owed answers up after a fixed time. Instead it should use the IOStatus read (`setStatusRead` rather than `setStepProbe`) to find which commands were never answered, and tell that through `commandsUnanswered`. In the session I forward that signal to the session's own `commandsUnanswered` so the UI can name them. I also connect it to `requestIOStatus`, because the read's lines are what put the routes right. The link also signals `statusReadEnded`. When that fires and `m_statusWait` is active, I stop the timer and call `statusWaitOver` at once. A read requested meanwhile then goes out without waiting out the rest of the previous read's time. The link's timeout errors during these quiet waits should not be shown as faults; that is handled in the link.

Refusals were told inside the `whenNoWait` callback of `requestIOStatus`, right after `queryIOStatus`. That ties the notice to the read actually leaving, which can be held back by a modal wait. It is also awkward now that reads can be asked for from more places, such as unanswered commands or the link coming back. Instead `noteRefusal` restarts a single-shot, zero-interval `m_refusalTimer`, whose timeout calls `tellRefusals`. Every refusal parsed in one pass of the event loop is then told together, probably even while a modal wait holds the read back. `tellRefusals` emits nothing when the list is empty. The header needs the timer member and the two new private functions declared, plus the new signal.

Tests should pin down several behaviours:
- A chunk's command is not settled by a report for an output outside the chunk, a different input, or a numberless Closed.
- Close-all accepts only the numberless Closed.
- Switch-all accepts only ToAll for its own input.
- Several refusals arriving together produce one `commandsRefused` carrying them in order.
- An unanswered command produces `commandsUnanswered` and a fresh status read.
- A pending status wait ends as soon as `statusReadEnded` arrives, rather than when its timer runs out.